Reading a keyword-deck data line goes wrong when a word starts inside the columns being read but runs past the last one. Its end column then falls outside the column table. Such lines should be classified sensibly, with the word treated as ending in the last column read.

In dataLayout, each word gets a first column from its start and a last column from its final character. Only the first column is checked against the columns read, through the `first + 1 >= starts.size()` break. A word that begins in the last column but extends beyond it gets a `last` past that bound. `starts[last + 1]` is then read out of range in the right-alignment test. Probably `wordsInColumn` itself is safe, since it is indexed by `first`.

I'll compute `first` alone, keep the break, and then clamp `last` to `starts.size() - 2` with std::min. That index is the final column read, and <algorithm> has to be included for std::min. Skipping such words instead would lose a value that starts inside a real column. With the clamp, the overrunning word still counts toward `crosses` when it started earlier, and `end` lies beyond `starts[last + 1]`, so `rightAligned` becomes false. A test should feed a line whose last word overruns the final column and check the layout it returns, with no out-of-range read.